VT01Device::updateConfig() works out the firmware version by reading raw bytes at fixed offsets in the status block. Decoding the version should be owned by the status block, the same way the signature and slot IDs already are, so the byte layout is described in one place.

Right now updateConfig() reads the major version from the status block at VT01_OFF_VERSION + 3 and the minor from VT01_OFF_VERSION + 2. It then builds _versionWord as major shifted left by 8, OR'd with minor. The status block already has helpers like signatureText() and slotIds(). The version decode is the one place where the device class still reaches into bytes[] by hand. I want the status block to expose a versionWord() accessor. Then updateConfig() takes the word from it and splits out major (high byte) and minor (low byte) with casts. I prefer that over giving the block separate major and minor accessors, because it keeps a single source for the word.

The accessor has to use the same bytes as the code does today: offset +3 as the high byte and +2 as the low byte. That way the cached fields do not change. A test should fill a status block with known bytes at those offsets. It should then check versionWord(), _versionMajor and _versionMinor, and make sure the two bytes are not swapped. Any other code that reads the version offset directly probably still needs a look.